The scene-info JSON and the load-scene benchmark each carry their own copy of the recursive triangle count over a scene tree. The copies can drift apart. I want one shared way for a scene node to report its total triangle count, used by both places so the numbers always agree.

Right now SceneInfoJson gets its "triangles" value from a file-local CountTriangles. That function walks CZovNode::Children(). It recurses into child groups, and for children of kind kKindBrep it adds CBrepObj::TriangleCount(). The benchmark holds an almost identical Triangles helper written as a nested ternary. Both reach into CBrepObj from outside the tree. The counting belongs with the node, so I'm making it a const member, TotalTriangles(), on CZovNode that iterates children_ directly. It keeps exactly the same rules: groups recurse, breps count, and all other kinds count nothing.

Both callers then call drawer.Root().TotalTriangles(). The benchmark no longer needs to include scene/CBrepObj.h. The new rendering benchmark still collects triangles itself, because it needs the vertex and normal data, so it stays separate. A test should check on a small tree, with nested groups and a non-brep child, that the JSON "triangles" value matches the sum of brep triangle counts.